The documentation pictures type example values into the four entry boxes, but those values live only inside the picture program as a bare list. The Windows picture has to type the same values, so today they are kept twice and can silently drift apart. I want the picture program to be able to print exactly the values it types, one per line, without opening a window, as `dokubilder --eingaben`, so the Windows picture can take them from there.

Right now `main` fills the form from a local array of "500", "100", "6", "4" and walks a hard-coded count of four over `Eingabefelder`, pairing names and values by index. Nothing ties those values to the form's own description of its entry boxes. Nothing outside this program can ask for them either. The form code is moving to one table, `form1::Eingaben`, that names each entry box and its caption label. I want each entry's example value in that table too, so the picture program reads field and value together. That way the count and the order follow the table and not a literal 4.

The new mode has to be handled before `QApplication` is built, so that printing the values needs no display and opens no window. I check `argv[1]` with `strcmp` and print each `beispiel` with `printf`. This takes over the first argument, which otherwise names the target directory. A directory literally called `--eingaben` can no longer be used, and I accept that. When filling the fields, I convert the field name and the value with `QString::fromUtf8`, because names like `tfBehälter` carry umlauts. I don't want to rely on an implicit conversion.

Other users of the four-entry assumption should follow the table's size. The benchmark's arrays are one example. The Windows picture script probably needs to be changed to read these lines instead of its own copy, and I still need to look at how it types them. A test should pin down that `--eingaben` prints one line per table entry, in tab order. It should also check that those are the same strings the window shows in its entry boxes before the picture is taken.